The correction tests are hard to read and hard to extend. Each case spells its log and range as nested lists of time calls with hour, minute, second and day-offset arguments, so one case spreads over five or six lines. A reader has to count negative offsets to see which day a session falls on. I want each case to fit on a line or two, written in a short notation for times, sessions and ranges that all the correction tests share. The expected messages and what they check must stay the same, so the tests stay easy to review as the correction rules grow.

The CorrectionLine test builds its cases from `At(hour, minute, second, dayOffset)` and `PairsOf`. Each case holds a `std::vector<LogPair>` and a `Span`. Two shared constants, `twoSessions` and `earlierDays`, cover the repeated logs, and the earlier-day cases use offsets of -1 and -2. Once formatted, most cases take five lines, and the day a case is about is hidden in a trailing argument. The sibling test files for the edit plans, the file rewrites and the command-line runs have the same problem, so I want one notation that all of them use.

The notation I have in mind writes a log as space-separated sessions such as "9-10 11-12" and a range as "9:30-11:15". Hours count upward from the base day, which the expected text shows is Wednesday, December 9, 2026, so "33" means 09:00 on the 10th and "48" means midnight ending the 10th. Seconds are allowed, as in "9:00:20". The case struct then holds `const char*` for the log and the range, and the loop turns them into pairs and a span just before planning. That is better than shortening the `At` calls or adding more named constants. Strings keep every case on one line, and the same text can be read the same way in every test file.

Counting only upward means the Monday and Tuesday cases no longer read naturally, so I move them forward two days and keep their shapes. The 22:00-to-midnight-two-days-on add becomes "22-48" and now spans Wednesday and Thursday. I add a comment that up to midnight of the 11th is up to the end of the 10th, because that is exactly what the message must say. The two-day remove becomes log "9-10 33-34:30" with range "0-48", which still removes 2:30 from 2 sessions, now between the 9th and the 10th. The case about "the day the time goes to, not the one From lies in" becomes log "18-24" with range "20-25": the only new hour is 24-25, so it adds 1:00 to Thursday, December 10. That shift is deliberate, not a changed rule. I also add a case that crosses midnight with existing sessions, "11:30-33" over "9-10 11-12", which should add 21:00 across Wednesday and Thursday.

Because cases now reach into the 10th, "now" has to move. The old value of 13:00 on the 9th would make several of these ranges lie in the future. I set now to "60", which is noon on the 11th. The "To is later than now" refusal then needs a range that straddles it, so I use "59-61" in place of 10-14. The "To must be later than From" refusal stays as an empty range, "10-10".

The other cases keep their meaning in the new form: the 1:30 add shown in both American and German long dates, the 1:00 gap between two sessions, seconds at a session's end rounding to the minute, the "nothing to add" overlap, and the removes of 0:45 from 2 sessions and 0:30 from 1. The parsing helpers have to live in shared test support so the edit-plan, file and run tests can use them too.

This test should pin down the exact user-facing sentences, including the day names, the locale-specific long dates and the singular and plural "session". For the moved cases I check by hand that the expected hours and dates follow from the new strings, so that a parsing mistake cannot pass unnoticed.